The file scan has two problems. First, a subfolder is entered by opening its path, so if that folder is swapped for a link to somewhere else between being reported and being listed, the walk follows the link out of the tree it was started on. Second, every entry's kind and details are found by stat calls on the full path, and links get looked at twice. The wanted outcome is a walk that never leaves its tree while still accepting a linked start folder. Size and time should be right for every entry, including links and dangling links, with fewer lookups per entry.

Today OpenNextDirectory pops the next pending folder and calls opendir on its path. ReadEntry builds currentPath_ from directory_ plus the name. When the listing leaves the type out, it calls lstat on that path. For a link it then calls stat on the same path to learn whether the target is a folder. Size and ModificationTime are loaded later on first use, which is yet another lookup by path. Linked folders are already reported but not entered. That rule only holds at the moment an entry is read, though. By the time the folder is opened by path, the path may name something else.

The core fix is to open the folder with open using O_DIRECTORY and O_NOFOLLOW, then hand the descriptor to fdopendir. Pending folders end in "/", and with a trailing slash the kernel follows a link anyway. So I drop the slash for the open and put it back afterwards. The folder given to Start is the exception: a user may well start on a link, like an alias to a project folder. I keep a flag saying the start folder is still pending, and open that one without O_NOFOLLOW. I could instead lstat before opendir, but that leaves the same window between check and use. Keeping a descriptor open for every pending parent and using openat would also close the gap. However, a deep or wide walk could run out of descriptors, and O_NOFOLLOW on the last component already covers the swap that matters here.

With a descriptor in hand, the per-entry lookups can be made relative to the open listing with fstatat, following the link or not. Once the listing is closed, the path is the fallback. Any stat that is taken anyway to learn the kind should also feed Size and ModificationTime. For a link that is the look at the target. For a DT_UNKNOWN entry that is not a link, it is the entry's own stat. A dangling link reaches nothing, so its details must still come from the lazy path and describe the link itself. While I am in ReadEntry, I also want currentPath_ to keep the folder prefix in place and only resize and append the name, so most entries allocate nothing.

The header comment should say that linked folders are never entered, so a walk neither loops nor leaves its tree. The comment on Size and ModificationTime should say when details arrive early. The new members need a short note each.

For tests, I want one tree with files at three depths, a relative link pointing up and out of its folder, and a dangling link. I give "low" and the link "up" itself an old mtime, set with AT_SYMLINK_NOFOLLOW on the link. The check is then whether "up" reports its own time, since "../top" from a/b names a missing a/top. For every entry, including "." and "..", Size and ModificationTime should equal what stat says by path, falling back to lstat for the dangling ones. Size should be zero for anything that is not a regular file. I also count entries: three folders with "." and ".." each, plus seven more, for 13 in all. The second test starts the walk through a link to the tree. When "sub" is reported, it moves that folder away and puts a link to an outside folder in its place. Only "sub" should be seen: neither the moved "mine" nor the outside "theirs" appears.

A couple of existing lines in this test file also get rewrapped to fit the line width. That is cosmetic.